The device context can already copy, stretch, alpha-blend and colour-key a bitmap onto the surface. It has no way to draw a bitmap onto an arbitrary parallelogram, which is what drivers get from DrvPlgBlt. Because of that, job files cannot exercise a driver's rotated or sheared blit at all. I want a parallelogram blit that takes the bitmap, an optional source rectangle, and the destination's upper-left, upper-right and lower-left corners. It should be reachable from the draw-op list alongside the other image ops (as "plg"), so it can be tested the same way.

The existing blits, TransparentBlt among them, all follow one pattern. They check CanDraw, build a DrawCall, wrap the bitmap with SourceBitmap::Make, resolve the source area with Area, take a CLIPOBJ from call.Clip for the destination bounds, and then call the Ddi entry point between DrawCall::Begin and Done. A parallelogram blit fits that shape. The difference is that the destination is three points rather than a well-ordered RECTL. So I derive the fourth corner as corners[1] + corners[2] − corners[0] and clip against the box of all four. That matches what the header comment promises.

DrvPlgBlt takes POINTFIX, which is 28.4 fixed point, so each coordinate is multiplied by 16. Anything outside ±((1<<26)−1) could overflow that conversion, so I reject such corners with Invalid() before doing any work. If the bounds box is empty (a degenerate parallelogram), or the clip comes back null, I return true, as the other ops do when there is nothing to draw. The other arguments are fixed: COLORONCOLOR, a zero halftone origin, and no mask, colour adjustment or mask origin. That keeps the op simple and deterministic. Halftone and masks would need more plumbing than this op needs.

Outside this file, the header needs <array> and the declaration. The draw-op parser has to dispatch to ParseImageOp, and "plg" goes into DrawOpNames with the other image ops. The job-file documentation should point at image_ops.h. Tests should pin down several things. An axis-aligned parallelogram should render the same as a plain copy. A rotated or flipped one should put pixels where expected. Out-of-range corners should fail. A collinear set of corners should succeed without drawing anything. The clipping should hold when the derived fourth corner is the extreme one.